The before-expiry panel's note only reports premiums with no implied volatility. Now that held rows the model cannot value are dropped from the value before expiry, the panel should say which rows and why. It must also refresh when quantities or the implied choice change.

The panel caches what its volatility table was last built from in Basis, which holds the strikes, call and put prices, takesPart, days to expiry, rate and volatility. fillVolatilities returns early when shown_ equals the new basis. The note is about to list rows that are held but cannot be valued, and a row counts as held only when callQty or putQty is nonzero. Whether a row fails also depends on the volatility it is priced with, which depends on inputs.implied. So a change in a quantity, or switching between implied and the one volatility, can change the note while the cached basis still compares equal, and the stale note stays on screen.

I would rather extend the key than drop the cache, so the table is not rebuilt on every AnalysisChange. I add callQty, putQty and implied to Basis. The defaulted operator== picks up the new fields by itself. The aggregate initialiser in fillVolatilities needs the new fields in the same order as the struct. A test should change only a quantity, or only the implied toggle, and check that the note updates.